The test suites that feed JPEG pictures through the fake resource layer (the picture decoder, texture upload, sprite quad and logo band tests) currently go through two small helpers, one to plant a resource and one to hide one. That extra indirection hides what each test actually does to the fake's state. Tests should instead write straight into the fake's resource table, using a single visible form for "this name holds these bytes", "this name holds nothing" and "this name does not exist". The behaviour being tested must not change.

Today every test that needs a particular picture calls `fake::setResource(name, bytes)`. A test that wants a resource to be absent calls `fake::hideResource(name)`. In this file that covers the narrow six-sample-wide greyscale picture, the top/bottom split logo, colour and mask, the flat colour with a left/right mask, and the hidden `JPEG_MORVANE_MASK`. The other suites do the same: the decoder tests plant GIF bytes, a broken header, truncated and corrupted streams, and the sprite and logo band tests plant synthetic sheets and logos.

The fake already keeps its resources in a table on its state object. The helpers only write into that table, so they are a second name for the same operation. They also say nothing about how "hidden" differs from "empty". I want each test to write to `fake::state.resources[name]` directly. Then the reader sees exactly what goes into the table. A missing resource becomes a plain `std::nullopt` in that slot, which is clearer than a separate verb. Once no test calls the helpers, they can probably go, but first I need to check that nothing outside these tests still uses them.

I could keep the helpers and only tidy their names. But there are two paths into the same table, and the direct one is already what the fixture itself touches, probably when it resets the fake between tests. With a single form, a reader cannot wonder whether `setResource` does anything more than store the bytes, such as copying or validating them. The table's value type already carries the missing/present distinction, so nothing else is needed to express it.

There are a few edge cases. The decoder's `MissingOrEmptyPictureFailsWithoutAWord` relies on "LOGO_MASK" being absent and "EMPTY" holding zero bytes. These are two different states, and the test exists to show that both fail quietly. I need to check how `= {}` lands on the table's value type. It must produce a present but empty stream and not quietly clear the slot, or the test stops exercising the empty case even though it still passes. The braced byte lists for the GIF header and the broken marker must also convert cleanly into the stored vector type.

The truncation loop and the corruption loop overwrite the same name ("CUT", "DAMAGED") on every round. Direct assignment replaces the value just as the helper did, so each round still decodes only its own bytes. The lambdas given to `testjpeg::encode` stay as they are. Only the wrapping call changes, so the closing parentheses around the multi-line encodes shrink by one. I have to keep them balanced in the sprite, logo band and texture tests.

The tests themselves pin the behaviour, and none of their expectations change. Each one still needs to show the same thing after the rewrite:
- The narrow picture keeps each row's alpha value at its place under an unpack alignment of 4.
- The first texel row is still the picture's top row for both the logo and the masked sheet.
- A black mask hides a texel but keeps its colour, while white shows it fully.
- A missing mask leaves the sheet's texture name at 0 while the logo still loads.
- In the decoder suite, the stderr messages ("Not a JPEG file: starts with 0x47 0x49", "Premature end of JPEG file") are still captured.
- A failed decode still yields null pixels.

If all of these hold unchanged, the rewrite has preserved the fake's semantics.